Summing an address's figures into the grand-total row is written out field by field in several report writers. One field-adding step for day totals also lives far from the report code. If a counter goes into the totals types, some total rows could quietly leave it out. The totals should be summed one way in one place, with the same output.

In WritePeriodAddresses, every AddressTotals row is written with WriteAddressRow and then added into `all` field by field: sessions, incoming, outgoing, received, sent, files_received, files_sent, cps_sum, cps_count, seconds and cost. The address table writer in the report code repeats that same run of eleven additions, and the day table writer does it again for DayTotals. An AddTo for DayTotals already exists, but it sits with the day-number driver code, and the report writers don't use it. If a field is added to AddressTotals and one copy is missed, that total row goes wrong and nothing flags it.

I'll move AddTo(DayTotals) next to the report writer and add an AddTo(AddressTotals) overload there too. Both are declared in the period-report header and removed from the day-numbers header. The day-numbers driver code that includes that header probably needs to include the report header instead, so I still need to check its callers. An operator+= on the structs would also work, but AddTo matches the name already in use. A test should confirm that the total row, including files and the cps sum and count, matches what it was before.